A run under an address-space limit (ulimit -v) can be killed outright while the ray collider builds its hierarchy. Embree's task system starts a worker thread from inside its workers, and when the system cannot supply one, the whole program ends. It does not fail one allocation that the run could report in order. Threads should never be asked for in the middle of a build. Every worker Embree will use should already be running once its device exists, so a tight limit shows up early and predictably. This needs a test that keeps it that way.

Today the collider makes one Embree device per process and reuses it. Embree creates its worker threads lazily: a large build that goes parallel can cause a worker to start another thread. Under ulimit -v, a new thread's stack is address space, and when that request is refused there is nothing to catch. The program ends, bypassing the run's own out-of-memory path. The memory-limit work elsewhere tries to keep the budget below the address space so that libraries never see a refused allocation. A thread started late inside Embree escapes that reasoning entirely. So the workers must all exist from the moment the device is made. How the device is configured to do that still needs a look where it is created. Probably it is a setting that starts the threads at device creation.

What a test must pin down is that no build after the first one adds threads to the process. I count entries in /proc/self/task, skipping the dot entries. First I build a collider over a stack of GeRayCollider::kHierarchyMinPolygons polygons with Search::Hierarchy, which makes the device, and take the count. Then I build a torus of 400 by 800 polygons, big enough for Embree to build in parallel. The count must be unchanged. If /proc is missing, the helper returns -1 both times and the comparison says nothing. I accept that rather than making the test fail on such systems.

The catch is that the device exists once per process. If any earlier test in the same binary already made it, the threads are already there and the test proves nothing. So the test re-executes its own program through /proc/self/exe with posix_spawn. It passes a gtest filter naming only itself and adds an environment variable that marks the child. The variable goes into a copy of environ, so the parent's environment is left alone. The parent waits for the child and expects a normal exit with status 0. It points at the child's output above for details. When the variable is set, the test runs the real check.

Order matters in the check: the small build comes first so the device exists before the baseline count. Cleanup frees the second collider and the torus before the first collider and its stack. Spawn and wait use ASSERT, since nothing can be judged if either fails.